Converting a batch of pictures with `convert` handles them one at a time, so a large batch runs much longer than a multi-core machine requires. I want `convert` to accept `-j N` / `--jobs N` to convert up to N pictures at once, with N from 1 to 64. Without the option it should use one worker per processor core. Output files and printed messages must still follow the order the inputs were given, so scripts and users reading the log see the same result as a sequential run.

ParseConvertRequest copies the arguments and rewrites "-o" to "--o", because "-o" is the only short option CliArgs does not understand. It then reads every option into a ConvertRequest, and nothing there says how many pictures to work on at a time. I'll rewrite "-j" to "--jobs" the same way. Then I'll read it with cli.TakeInt and a new IntRange constant of 1 to 64. When the flag is missing, I'll fall back to DefaultWorkerCount from the new worker_pool header and store the result in request.workers. Using TakeInt lets "-j two" fail with the reader's usual "--jobs needs a whole number" message and exit status 2. A bare trailing "-j" should also be refused with status 2. The help text gets a line for `-j N, --jobs N` giving the range, the per-core default, and the promise that output and messages keep input order. The help also says values outside a range are clamped, and I expect TakeInt to clamp the same way, but I still need to check that.

The difficult part is outside the parser. The converter has to run the pictures on the pool and buffer each picture's messages, then print them in input order. The message helpers then have to work with several threads running. QtChatter should drop its stored m_previous handler so that instances can exist in several threads at once. Its comment should say that. StderrCapture redirects the whole process's standard error, so only one can exist at a time. Its comment should say that, and the conversion code has to serialise around it. I still need to check how PNG writing relates to that capture.

The tests should cover the refusals: "-j two" and a trailing "-j", both ending with status 2. A batch test with several workers should check that the output files and the message text match a run with -j 1, including the naming of outputs whose stems collide.